In this disk-search test file, the helpers and the `SearchWindowTest` fixture sit in anonymous namespaces, while the `TEST`/`TEST_F` bodies that use them sit at global scope. That split likely causes subobject-linkage warnings, or name clashes when test files are combined into one unit. The file should build cleanly, with no tests or behaviour changed.

Right now `TFindCase`, `SearchData` and the other finder helpers are in one anonymous namespace. The `SearchWindowTest` fixture, which derives from `UiTest` and holds `TFormSearch` and `TFormOfs` members, is in a second one. The `TEST` and `TEST_F` macros create classes at global scope. For `TEST_F(SearchWindowTest, ...)` that class derives from a type with internal linkage. GCC flags this kind of mismatch with -Wsubobject-linkage, and it probably breaks the build under warnings-as-errors. Anonymous namespaces also don't help if several test sources are ever compiled as one unit. Generic names like `SearchData` or `TFindCase` could then collide with helpers in other test files.

I could move the gtest macros inside the anonymous namespaces. Instead I'll wrap everything from the helpers to the last `TEST_F` in a single named namespace, `disksearch_test`. The fixture and the generated test classes then share external linkage, and the names stay out of the global scope. The two separate anonymous namespace blocks go away, and one closing brace goes at the end of the file. gtest registers the tests itself, so the test names and the oracle comparisons behave the same. The existing tests are the check: everything should still compile and pass.